When a stream is seeked many times in quick succession and then freed, freeing it can hang or stall. The decode thread seems to spin or get stuck once the ring is full of data the audio thread has yet to skip. Freeing a stream should finish promptly whatever seeks came before. A stress test should guard against this.

In Stream::decodeLoop the fill loop only counts data after the latest seek. It leaves to the audio thread the skipping of whatever sits before it, assuming the ring has room for both. If seeks arrive faster than the audio thread applies them, or the audio thread no longer runs this stream, ring_.write returns 0. Unless the room computation breaks out first, the loop then keeps retrying with no progress and spins instead of reaching the wait where shutdown would probably be noticed. I'll break out when a write returns 0 and set a `blocked` flag. That iteration then waits 2 ms instead of the usual kQueueSeconds-based sleep, so the thread rechecks soon without burning CPU. Sleeping the full tenth-of-queue would delay resumption after a seek, so a short wait fits better.

The test opens the noise WAV 30 times. Each time it issues 8 seeks 500 µs apart, then requires BASS_StreamFree to succeed in under 500 ms.